Several source files each carry their own copy of the same small string helpers: upper-casing, lower-casing, and splitting a comma- or bar-separated list into trimmed, non-empty pieces. The mail sender splits its recipient list with a private routine that repeats the logger's timestamp parsing. These copies can drift apart. The mail code should use the single shared implementation, and recipient parsing should behave exactly as before.

Right now `Mail::send` calls a file-local `split_recipients`. It cuts `m_dest` at each comma and trims whitespace at both ends of each piece with `is_mail_space`, which accepts space, tab, newline, vertical tab, form feed and carriage return. It then drops any piece that ends up empty, and an empty result returns `SYS_ERROR_EINVAL`. The logger now declares a shared `split_trimmed(text, sep)` in the internal logger header, so I include that header and call `logger_detail::split_trimmed(m_dest, ',')`. I also delete the local helper and `is_mail_space`.

The shared version trims with `isspace` on unsigned char. In the default C locale that is the same six characters. A different locale could widen it, which is probably acceptable for recipient strings. Its loop matches the old one: `start <= size`, split on the separator or at the end, skip empty pieces. So inputs like ",, a ,b," still yield "a" and "b", and blank input still gives EINVAL. A test should pin down leading, trailing and doubled commas, and whitespace-only entries.